The trend window's surveys table does not say which surveys actually feed the computed rates and which are left out. I want each survey line to show whether it is used. That way a user can tell at a glance what the trend is built on, without guessing from the summary.

Today tblSurveys is a QTableWidget that the window fills with six columns per survey: time, group, velocity, sensor, material and comments. Nothing in it reflects the Trend's own decision about which surveys it uses. Filling item by item means that decision would have to be copied into cells and kept in step whenever the minimum or interval inputs change. A read-only QAbstractTableModel over the Trend, shown in a QTableView, asks trend.isUsed(row) each time it draws, so a seventh "Rates" column reading "used" or "left out" cannot go stale. I move the window to this model instead of adding a column to the widget. The member and the header then change to QTableView. While I'm here, the make* helpers are reworked to build inside their group box.

The test needs to look the table up as a QTableView now. It keeps checking the time and group columns. It also pins column 6 to "used" for all three surveys in the fourPoints case. A case with a survey left out should probably follow.